The quote board keeps its own copy of the window settings, and the layout load and save code copies each field across by hand, once each way. Every new setting means touching three places, and a forgotten field is silently lost. The board should hold the layout's window settings directly, and it must load and save exactly as it does today.

Today Tickerdeck owns a TickerdeckSettings struct that mirrors layout::WindowSettings field for field, plus one extra, f1Only, which defaults to true, and it holds the title as a wxString. ApplySettings calls ReadWindowSettings with the current autoFitColumns and volumeInThousands as defaults. It converts the title with ToWxString, applies the translated title while storing the untranslated one, copies every flag, and then forces f1Only to false. WriteSettings does the reverse: it builds a WindowSettings, converts the title with ToTreeText and passes f1Only as a separate argument. A second struct is easy to let drift. The simpler fix is to drop TickerdeckSettings and have Settings() and m_settings use layout::WindowSettings itself. Adding a missing-field check to the copy code would only make the duplication more visible.

That means WindowSettings probably has to carry f1Only and hold the title as wxString. ReadWindowSettings should take the current settings as its defaults, and WriteWindowSettings should take the struct alone. I need to check that reading still sets f1Only to false after a load, as the board does now. The stored title must stay untranslated, with only ApplyTitle getting the translated string. Other users of the old type's fields still need a look. A test should round-trip every flag and the title through write and read, and confirm that f1Only and the defaults for missing keys match the current behaviour.